Several concurrency tests use std::latch from the <latch> header, and some standard libraries the project still builds with may not provide it. The tests should compile and run there without losing their start-together and wait-for-completion coordination.

This test, DeviceFileInfoTest.ReadersOnOtherThreadsSeeWholeTexts, includes <latch> and builds a std::latch of 2 so that the writer thread and the reader meet at arrive_and_wait before they hammer setFilePath with the short and long paths. The comment about std::jthread shows libc++ 14 is already a concern. Depending on <latch> probably has the same problem on older libraries, so the test may not build there. Many other tests share the same dependency, including ones that use count_down and wait, so a fix in one file is not enough.

I would rather add a small shared Latch to the project's testing helpers, under xr::testing, than rewrite each test with condition variables. It should keep std::latch's names, count_down, wait and arrive_and_wait, so each call site only changes its include and its type. It still needs a look at whether the helper also needs try_wait. The tests themselves pin down the behavior: if arrive_and_wait released early or never, they would race or hang.